The metadata reader and writer each define their own copies of the atom names they look for (moov, udta, meta, ilst, hdlr, data, free, skip). Those copies can drift apart. Both sides should share a single definition so they always agree on which atoms mean what.

Right now the reader's source has its own namespace-scope constexpr FourCC values for moov, udta, meta, ilst, hdlr, data, free and skip. The writer separately defines free, skip and hdlr, and uses free and skip in IsPadding. That duplicates the same four-character codes. If someone changes the padding set on one side only, the reader and writer would disagree about what counts as padding. That is probably the real risk. I am putting the names in the shared header next to MakeFourCC and ToFourCC, as inline constexpr so the whole program shares one definition and there are no ODR problems. I am keeping them as FourCC values instead of inventing an enum, because the comparisons like n == kFree already work on FourCC.

The local definitions in both .cc files have to go, or they will shadow or conflict with the header names. The writer's anonymous namespace would shadow them rather than collide, so I need to check that carefully. I should also check whether any other file defines the same names. A test should confirm that each constant equals ToFourCC of its literal bytes, and that IsPadding still accepts free and skip and rejects hdlr.